Free functions across the codebase mix naming styles. Some start with a capital letter, such as WriteHtml, WritePdf, PrintToPdf and WorksheetProblem, while the surrounding code uses lowerCamelCase. The report writers and other helpers should follow the lowerCamelCase convention so that call sites read consistently and names are predictable.

The report command in runReportCommand saves the HTML and PDF output by calling report::WriteHtml(doc) and report::WritePdf(doc). Both sit in the same expressions as lambdas and Qt calls that are already lowerCamelCase. The project is moving its free functions to lowerCamelCase: writeHtml and writePdf in the report namespace, printToPdf and worksheetProblem in print, and mediaPath and friends in Misc. This call site has to follow, or it will no longer compile once the declarations change. The change is only a rename. The save lambda, the early return of 1 on failure and the qCDebug timing lines stay as they are.

I could leave deprecated aliases with the old names, but every caller is inside the project, so a clean rename is simpler. Other callers of the renamed functions elsewhere probably need a look too. A build is the real check. The existing report tests should still produce identical HTML and PDF bytes.